When the size button or a double-click on the logo sets the window to six panels, it saves a size code that start-up reads as five panels, so the window reopens at a different size. It should reopen as it was left. A missing or damaged saved size should also fall back to the usual eight-panel first-run size.

The size cycle today goes through 1, 3, 6 and 8 panels, but each step returns a hand-written code and pixel height. From code 2 the step stores code 3 with height 190, which is six panels at 16 + 29 per panel. PanelsShown reads code 3 as five panels, so the next start-up shrinks the window. Code 8 is the six-panel code. I could instead make code 3 mean six panels, but that would change what codes already saved in settings mean.

So I'll have each step return only the next code, with 2 going to 8, and derive the height from WindowHeight(PanelsShown(next)). That way the height can't drift from the code. Once the button can reach code 8 it must also move on from it to code 4. Today it does nothing for any code from 5 to 8, so I'll limit its stand-still to codes 5 to 7, which are the presets for 2, 7 and 4 panels. The logo double-click moves on from every size, and from code 7 it now goes to 8 rather than 3. The step functions and their callers in the window code change together.

Settings loading should treat a Panels code for which PanelsShown gives 0 as unreadable and use the first-run default of 4. Tests should pin the whole step table for the button and the logo. That includes 0 for codes 5 to 7 on the button and 0 outside 1 to 8. They should also check that a six-panel step reopens as six panels, and that a damaged Panels code falls back to 4.